Parts of the rendering and PNG export code, and their tests, no longer match the project's formatter. Some lines run past the column limit, other calls are split over two lines where one would fit, and one include block is out of order. Running the formatter would therefore rewrite these files. I want them to match the formatter exactly, with no change in behaviour.

In this file, the signatures of RenderOne and RenderPictures are each wrapped onto two lines, but each fits on one line within the column limit, so the formatter would join them. The worker lambda in RenderPictures does the reverse. Its for loop over the shared atomic counter `next` puts the whole call to RenderOne on the loop line, which makes that line too long, so the call has to move to its own indented line. None of this touches the logic. Each thread still claims the next index with `next++`, stops once the index reaches `jobs.size()`, and writes only its own slot in `results`.

The other files need the same kind of fix. In the PNG writer, the thread-local compressor array's type is joined onto one line, and the long `latin1` check and `FilteredRow` call are split. In the tests, two long `EXPECT_EQ` message chains are broken up. In one source file, `render/Palette.h` moves below the `export/` includes so the include block is sorted. I'd rather run the formatter over these files than edit them by hand, so the result is exactly what a format check expects. No new test is needed, because behaviour doesn't change. What shows this is done is that the existing render and PngWriter tests still pass, and that running the formatter again leaves these files unchanged.